The solver needs three things it does not reliably give today. First, a caller should be able to run the solve as separate steps: phase 331 (forward), 332 (diagonal) and 333 (backward). Chained, they must give the same solution as the full solve. Second, after phase 12 the memory figures in iparm[14], iparm[15], iparm[16] and iparm[60] should be filled in. Third, when mtype 1 hits a zero pivot, the call returns -4. With msglvl set, it should also print a clear error message and report the pivot in iparm[29]. Callers who split solves or size memory depend on these.

Today, a zero pivot with mtype 1 and phase 13 makes the call return -4, and the existing test only checks that code. With msglvl = 1 the user should also get a diagnostic. I want two lines on stdout: "*** Error in KORVINE  ( numerical_factorization) error_num= -1" followed by "*** Error in KORVINE: zero pivot". iparm[29] should also hold a positive value identifying the pivot. That means the numerical factorization has to record where it stopped before it unwinds to the -4 return, and the message printing has to sit on that path. The test captures stdout and searches for both lines together, so the spacing and the line breaks have to match exactly.

For the split solve, phase 331 applies only the forward substitution with L, 332 only the diagonal, and 333 only the backward substitution. Each step reads its input from b and writes to x. The caller then passes the output of one step as the input of the next. The diagonal step only really does something for the symmetric indefinite case (mtype -2), where D has its own factor. For mtype 2 and 11 it may leave the data as it is, so the test only requires y to differ from z when mtype is -2. The full phase 33 may add iterative refinement when pivots were perturbed, and the split steps must not. So in the test I pick grid operators whose shifts (3.1, and 6.0 with or without a 0.4 skew) cause no perturbation, and then the chained result should meet the same backward-ratio bound as the full solve. Any permutation and scaling still have to be applied: the forward step applies them on entry and the backward step undoes them on exit.

The memory figures should be set by analysis and factorization, and phase 12 runs both. The test checks that iparm[14], iparm[15] and iparm[16] are each greater than 1, and that iparm[60] equals iparm[14]. I still need to look at where these slots are written and whether any of them currently means something else.

The tests cover the error output and iparm[29] in the existing zero-pivot case. A new test loops over mtype -2, 11 and 2 and checks the memory slots after phase 12. It then chains 331, 332 and 333 on a random right-hand side and bounds the backward ratio below 30. Transposed split solves are left out for now.